When an XLSX cell is faulty, the error we report says what is wrong but not which cell it is. Examples are a shared-string index past the end of the table, a malformed number, or an unknown error value. On a large sheet the user cannot find the culprit. Every cell-level fault should name the cell by its reference (for example "cell A1: …"). We also want to be sure that a cell whose shared string is the empty string reads as an empty cell, not as a fault.

Today the OOXML reader rejects a bad cell with a bare message such as "a cell holds a malformed number". The tests in RefusesFaultySheetsWithClearErrors compare only `range.error().message()`, the innermost text. The error type evidently supports a chain, since tests elsewhere use `chain()` and `joined()`. So the natural way to give location is to wrap the cell-level failure with a context entry carrying the cell's reference. Rewording every message would work too, but it mixes location into each message. The ODS reader is getting the same "cell B2: …" prefix, and wrapping keeps the two formats uniform. The workbook importer is also starting to prefix "path: sheet Name". A chain composes those layers naturally.

So the faulty-sheet test should check `joined()` and expect "cell A1: " before the string-index, number and error messages. Structural faults are different. These are the malformed or out-of-range reference, the bad row number, and the unclosed XML reported as "xl/worksheets/sheet8.xml: line 1". They keep their current expected prefixes, because they are not tied to one resolvable cell. I must make sure the reference I attach is the cell's own and not a stale one from the previous cell.

One edge case needs a regression test. A shared string that is the empty string must produce an empty cell between neighbours, giving the row "s", "", "s". It must not be taken for a missing entry and raise the past-the-end fault. An empty_string_index.xlsx fixture pins that down.